With a very large design, the design window builds one picture covering the entire design and keeps it in memory, even though only the part under the viewport is ever on screen. For big designs this costs a lot of memory and may be too large to create at all. The window should hold only the area around what is visible and bring it up to date as the user scrolls or resizes. Scroll bars, rubber bands and the area outside the design must look and behave as they do now.

Right now `DesignPicture::paintEvent` fills the dirty rectangle with `OutsideColor` and then draws `ed_.DesignPicture` at (0, 0), so the image has to span the whole design. `picWindow1_Resize` works out scroll limits from the doubles `PictureWidth` and `PictureHeight`: a bar gets a Max of the rounded difference and is enabled only when the picture is strictly larger than the window. Otherwise it is disabled and keeps its old Max. `GridRedrawn` sizes `picDesign` by taking the ceiling of those doubles, rounding, and clamping with `NonNegative`. Scrolling only moves `picDesign`, because the full image is already there.

The cost comes from that full-size image. The fix is for the editor to keep only a piece of it, with an origin in design coordinates, and render more when the view moves past that piece. A cheaper idea would be to redraw only `e->rect()` in the paint handler. I won't do that, because the rubber bands XOR against what is already drawn, and rendering inside every paint would make repaint cost depend on the rendering. So I ask the editor, through a `RenderArea` call, to cover the viewport rectangle in picture coordinates: the two scroll bar values plus the size of `picWindow1`. I call `picDesign->update()` only when that reports that something was re-rendered. The paint handler then draws the held image at `PictureOrigin`, and anything not covered still shows the outside colour.

That one step, `RenderVisibleArea`, has to run wherever the viewport changes: at the end of `picWindow1_Resize`, and in both scroll bar change handlers after they move `picDesign`. `GridRedrawn` already ends by calling `picWindow1_Resize`, so a fresh grid is covered too. Setting the bars to 0 there may also fire the change handlers first, which should only cost a redundant check. Sizing `picDesign` now uses an integer `PictureSize` from the editor, so the ceiling-and-clamp step probably moves into the editor. Other users of `PictureWidth`/`PictureHeight` still need a look. The editor side (`PictureOrigin`, `PictureSize`, `RenderArea`) and the render header have to exist for this to build.

I also want the scroll-range rule pulled out as a pure function that takes the picture extent and the window extent. It returns whether the bar is enabled and an optional Max. Leaving the Max empty for a disabled bar keeps today's rule that a disabled bar keeps its Max, and the form only applies the result. That makes the rule testable without widgets.

Tests should pin that function: picture larger than the window gives enabled with Max equal to the difference; equal or smaller gives disabled and no Max. For `RenderArea`, one test should check that after a call, the held image starting at `PictureOrigin` covers the requested rectangle. Another should check that repeating the same rectangle reports no change, so scrolling within the held area triggers no repaint.